While a folder copy or delete runs from the Bitmap Loader window, the buttons are disabled and Cancel reads ABORT, but the rename box stays usable. The user can edit a folder name in the middle of a job that is busy with those same folders, which contradicts the rule that the window only answers ABORT while work runs. The rename box should be off for the whole job and on again once it ends, whether the job finishes or is aborted. The header and method comments should say so too.

Today runFolderJob sets the job running through setFolderJobRunning. That turns off the load, merge, shadow, connect and other action buttons and relabels Cancel as ABORT. The list that the test's Enabled() helper returns shows every button false except one, which stays true. That is presumably Cancel, since ABORT has to be clickable. The renameBox control is not part of that toggle, so it stays editable during a copy or delete. A rename typed then could act on a folder that the job is copying or removing. It would also break the window's promise that nothing but ABORT does anything until the job ends.

The smallest fix is to have setFolderJobRunning toggle renameBox alongside the buttons. It is the one place that already sets the running and idle states, so the box is restored on every exit path, normal or aborted, exactly as the buttons are. I don't want to disable it in copySelected and deleteSelected separately, because that would split the state across callers and risk leaving the box off after an abort. The class header comment and the comment on runFolderJob both describe what is off during a job, so both should name the rename box.

The existing CopyAndDeleteRunWithAbort test samples state in the onYield hook at the first yield. I can append box()->isEnabled() to the sampled enabled list and expect one more false there. After the job stops, where the test already checks that the buttons are back to their earlier state, I'll also check that the box is enabled again. Since the test loops over both the copy and the delete cases, one change covers both jobs.